Searching by name, pinyin, standard, remark or code behaves differently depending on the database. On SQLite, ASCII letters match regardless of case, but on PostgreSQL a lowercase search misses uppercase data. Both engines should match the same way, and the touched sources should follow one consistent code style.

The search conditions today append " like ?" plus the escape clause by hand at each call site. On PostgreSQL, LIKE is case-sensitive, so the same filter finds fewer rows there than on SQLite. I want one dialect helper that emits " ILIKE ?" on PostgreSQL and " LIKE ?" on SQLite, always followed by the backslash escape, and I want every search site to use it. ILIKE also folds non-ASCII letters, so the helper's comment should describe the intended rule: ASCII letters match regardless of case and other characters exactly. Whether PostgreSQL's folding really matches that for every character probably still needs a check. The thePY column is compared against the upper-cased input, and that stays as it is.

In this connection file nothing changes in behaviour. I am only bringing it in line with the formatter's style: one-line bodies for text() and the destructor become full blocks, and prepare()'s parameters are rewrapped. Tests should check that a lowercase fragment finds uppercase data on both engines, and that % and _ typed by the user stay literal.